Every part of the game can reach the main window model's Visual Basic design names (Form_Load, Shape5, Check3 and so on) alongside its roles. Only the handlers, the view binding and the handlers' tests should see the design names. Everything else, including this timing tool, should work through the window's roles, so those names stop leaking across the game.

Form1 is splitting in two. The class carrying the design names (the controls, Form_Load and the handlers) becomes a base that Form1 inherits privately, and Form1 keeps the window's controls as a whole, the board, the take-back and the roles. In this file, main builds a Form1, calls form.Form_Load() and opens the window. measure_onset calls mark(form, kA). After the split, Form_Load is no longer reachable through Form1, so main has to use the role-level load(), the same way the other entry programs do. mark presumably works in design names, such as the last-position marker, so it has to be given design_names(form) rather than the Form1 itself.

I am not rewriting mark in terms of roles. The old source_marker() role on the names class goes away, and the new mark_source helper sits on the names side, so going through design_names is the narrow fix here. I still need to check that mark's parameter is now Form1Names&. The measurement itself stays the same. What the build should confirm is that no design name is reachable on a plain Form1 from this tool.